Band decoding is compiled only for the baseline instruction set. On processors that support wider vector instructions, the lossless and prepared band decoders gain nothing from them, even though the rest of the codec can already choose wider code at run time. The band decoders should run a build tuned for the wide instruction set when the processor has it, and fall back to the portable build when it does not. Output must stay byte-for-byte identical either way, and tests must still be able to force the portable path so the two can be compared.

Today DecodeLosslessBand and DecodePreparedBand are ordinary functions built for the baseline target. Their inner work runs through a chain of templates and lambdas: WithLayout picks D and P, then LosslessRowContexts, DecodeTokens, LosslessRow and PredictRows with its per-sample visit lambda run on every row. These are the hot loops of decoding, and none of them can use wider instructions.

To get a wide build I plan to compile the whole body twice, once plain and once under NIVRA_WIDE_KERNEL, the target attribute that kernels.hpp provides. A function-level target attribute only applies to code that is actually inlined into that function. If DecodeTokens, LosslessRow, WithLayout, the lambdas or LosslessRowContexts stay as separate out-of-line symbols, both wrappers call the same baseline copy and the wide build is wide in name only. GCC will inline a baseline-target callee into a wider-target caller only when its heuristics choose to, unless it is forced to. So every piece of the chain has to be marked always_inline. That covers DecodeTokens, LosslessRow, WithLayout's inner with_p, LosslessRowContexts, and the lambdas passed to WithLayout and PredictRows. On lambdas the attribute goes as __attribute__((always_inline)) after the parameter list. That is also why the visit lambda in the prepared path moves into a named local before it goes to PredictRows, since a long lambda written inline as an argument is awkward to annotate. PredictRows itself, BandStreams and the rANS Get probably need checking too. Anything that stays out of line limits what the wide copy can do.

The bodies move into DecodeLosslessBandWith and DecodePreparedBandWith, which are themselves forced inline. Each gets a Portable wrapper and, when NIVRA_HAS_WIDE_KERNELS is set, a Wide wrapper carrying NIVRA_WIDE_KERNEL. The original names become dispatchers that call the Wide version when UseWideKernels() is true and otherwise call the Portable one. That keeps every caller unchanged. I prefer this to function multiversioning or ifunc. The project already has one switch in kernels.hpp, and sharing it means the test override of that switch reaches these decoders as well. The cost of the check is one branch per band, which is negligible.

The row-contexts header currently defines its own ForcePortableKernels atomic. That control should move to the shared kernels header, so there is a single knob. The row-contexts header then includes kernels.hpp, and the tests include kernels.hpp instead of row_contexts.hpp for the override. Its comment about needing no dispatch for SSE2 changes slightly. SSE2 is still universal on x86-64, but the surrounding code is now dispatched.

There are a few edge cases. Builds where NIVRA_HAS_WIDE_KERNELS is false must compile with only the portable wrappers and no unused-function warnings, so the wide wrappers sit inside the #if. Forcing inline across targets requires the callee to be compatible: inlining baseline code into a wider caller is fine, but nothing wide may be inlined into the portable copy. The semantics must not move at all. The rANS state, the bit readers, the empty_bin check and BandFinished behave the same in both copies, because they are the same source.

Tests should decode a variety of synthetic images, lossless and prepared, across all distances and predictors. Each image should be decoded once with the portable kernels forced and once without, and the outputs and success flags must be identical. They should also check that corrupt streams fail the same way on both paths. On machines without wide support both runs take the portable path, which is still a valid comparison.